The spectral column pipeline takes its level corrections in pieces. The calibration curve comes in through the setup inputs, and the display gain code comes in as an argument on every column. File analysis and live scans each keep these two apart and pass them down separately. That makes it awkward to add anything else that shapes levels, such as a frequency weighting, because every caller would need yet another parameter. The wanted outcome is that calibration, gain and weighting are one set of corrections, given once at setup, so every analyser corrects levels the same way. A live scan must still be able to follow the level bar's gain as it changes.

Today `ColumnPipelineInputs` carries a `CalibrationCurve`. At setup the pipeline copies it into `calibration_` and always builds `calibrationOffsets_` with `buildCalibrationOffsets`, in both the row-map case and the Oct/3 case. The gain arrives separately: `analyseColumn` and `finishChannel` take a `levelScaleCode` and hand it to `applyLevelCorrections`. On the Oct/3 path, `thirdOctaveRows` receives the raw curve and works out each band's correction itself. The callers mirror this split. `ColumnAnalysisInputs` and `ScanLoopInputs` each hold a calibration and a level code side by side, and `ColumnLevels` keeps its own `levelScaleCode_` to pass down on every column. Adding a weighting under this arrangement would mean another field in every input struct and another argument threaded through every call.

I'm going to give the pipeline one `LevelCorrections` value in its inputs. It holds the curve and the gain code, and later the weighting. Setup then derives only what the chosen scale needs. With a row map it builds `binOffsets_` from the sample rate and FFT size. With Oct/3 points it fills a fixed `bandCorrections_` array of `THIRD_OCTAVE_TABLE_BANDS` doubles from the corrections' band table. This is a small change of behaviour: the per-bin offsets are no longer built for a run that never uses them. `finishChannel` then applies `corrections_` to the bins with those offsets, and `thirdOctaveRows` takes the precomputed span of band corrections instead of the curve. That keeps the no-gain rule of the Oct/3 scale explicit where the table is made. `finishChannel` and `analyseColumn` lose their code argument. The `levels.h` include probably moves out of the pipeline source along with the old helpers.

An alternative would be to keep passing the gain per column and bundle only calibration with weighting. I'm rejecting it because the live scan is the only place the gain changes mid-run. It reads `liveLevelScaleCode` at every step. A small `setLevelScaleCode` on the pipeline that forwards to `corrections_` covers that case. File analysis can then set the gain once and forget it, which removes `levelScaleCode_` from `ColumnLevels`.

There are some edge cases. A hostile gain code, such as the `int32` minimum the test feeds in, now goes through `setLevelScaleCode` on the inputs' corrections. It has to be handled inside `LevelCorrections` just as it was before, probably by the same limiting. `release` clears `binOffsets_`, but the band array is fixed-size and is simply overwritten by the next Oct/3 setup. That is fine as long as it is only read when `thirdOctave_` is set. The header comment on `thirdOctaveRows` needs rewording. The old text described the correction as taken from the curve point `band - 10`; the band table should now supply whatever that computation gave, and I need to check that its rounding matches.

For the rest, `ColumnAnalysisInputs`, `ScanLoopInputs`, the scan loop and the file analyser all need to build and pass one corrections value. The analyser tests need to construct `LevelCorrections(flat, kGainCode)`. Tests should pin down that a flat curve with a given gain code gives the same rows as before. They should also check that Oct/3 rows still ignore the gain while applying each band's calibration, and that changing the code through `setLevelScaleCode` between columns changes only the later columns.